The lab report compares the measured worth of the calibrated rod with nothing. It also says nothing about the reactor's temperature coefficient, even when the run holds readings at different inlet temperatures under automatic control. The report should set the model's true integral and differential worth beside the measured curves. It should also give a temperature coefficient in $ per degC from two such readings, so students can check their results against the model.

Today the lab analysis builds the measured worth steps and curves from the readings. Nothing in it draws on the results file's record of each rod's inserted worth, which the model writes every second. I want two things from that record. The first is the calibrated rod's true worth curves at the readings' positions. For these I take the worth from the record at each reading's exact second, walking both lists forward together, since both are in time order. I skip a reading that has no record at its second, sort by position and drop duplicate positions. The integral runs from the lowest position, and the differential is the difference between neighbours divided by the travel. With fewer than two points there is no curve. The second thing is a temperature coefficient.

The regulating rod steps about its place all the time, so its worth at a single second is noisy. I therefore average the inserted worth over each reading's averaging window, the seconds up to and including the reading's, with at least one second. Inlet, fuel and coolant temperatures are averaged over the same window. I use the first two readings whose window-mean inlet temperatures differ by 1 degC or more. The result is the change in AUTO inserted worth per degC of inlet, and a flag marks whether a pair was found. The results are stored in the analysis structure, and the function is declared in the header so it can be tested on its own. The report then needs extra "true" series and a temperature table. Tests should pin down the window bounds, the 1 degC threshold and the sign of the coefficient.